Running one command as another on behalf of a selector, and recording it in the history as the report's own command, currently lives inside the paraxial trace code. It reaches the history through a hook on the paraxial hook table. This mechanism should be a general runtime facility so that other selectors can use it. The paraxial hook table should go back to serving only trace needs.

Today `run_as` in the paraxial commands does all of the work itself. It builds scratch cells and a pointer array, then saves the current command and argument vector. It installs the cells, sets the current command and calls the handler. If `paraxial_hooks().record_command_text` is non-null it calls it, and then it restores the saved state. The program handlers fill that hook slot with `record_command_text`. So the history recording is tied to the paraxial hook struct, even though recording what a selector ran is not a trace concern. I am moving the save/swap/run/record/restore sequence into a runtime `run_as_command`, with its own recorder set through `set_run_as_recorder`. The paraxial `run_as` keeps only the cell gathering, where a missing cell becomes an empty int cell marked `kArgDefaultTaken`.

I am dropping `record_command_text` from `ParaxialHooks` and updating the comment so it mentions only the grin index and the lens set-up. The hook assignment and the now-unneeded `paraxial_trace.h` include come out of the program handlers. The program handlers still need to register `record_command_text` with the runtime recorder. I have to check where that registration goes. The paraxial tests switch to `set_run_as_recorder`. They clear it in a new TearDown so the global recorder does not leak between tests. The tests should pin down that the recorder runs once per run and sees the direct command number, not the selector's.